The call in `registerPlantDrivers` that registers the ODBC driver is wrapped for the old, wider line length. After the project moves to a narrower column limit, it no longer matches the formatter's output. It should be rewrapped to the new width without changing behaviour, so format checks stay clean and the code reads consistently.

`registerPlantDrivers` registers the embedded driver and then calls `db_odbc::registerOdbcDriver`. It passes a brace-initialised dialect: a shared const `PlantCatalog` built from the schema, `sqliteFunctionsPath()`, and the two statements `SELECT R20_LOGON(?, ?)` and `SELECT R20_ENABLE_ROLE(?, ?)`. With the tighter width, the current layout breaks the arguments where the formatter now would not, so running it produces a different layout. I want the brace list on its own continuation line, with the catalog and path together and the two statements together. That is the formatter's output, not a hand-tuned layout.

The argument order and values stay exactly as they are. The same rewrap is needed across the other sources that exceed the new width, such as `registerOdbcDriver` itself, some test tables and error messages. Nothing here warrants a new test. The existing suites should simply build and pass, and a format check should report no differences.